Two places in the tests and benches parse /proc/PID/smaps on their own. The bench's memory breakdown has a private mapping parser that records Pss and Anonymous per mapping. An e2e test has a separate loop that sums Private_Dirty over anonymous, heap and stack mappings to get WebKit's footprint. These copies can drift apart. I want one shared smaps reader in the test support library that both can use, and that also reports Private_Dirty per mapping.

The bench's `breakdown(pid)` calls a file-local `mappings(pid)`. That function walks smaps and starts a new `Mapping` whenever the first token holds a dash and does not end in a colon. It then attaches "Pss:" and "Anonymous:" values to the most recent mapping. The e2e `anonymousFootprintMiB` does the same header detection inline. It keeps an `anonymous` flag and adds "Private_Dirty:" values while the flag is set. The two detect headers the same way, but only one is reusable, and neither reports all three fields. I am moving the struct and the parser into `testsupport`, next to `processName`, and adding `privateDirtyKiB`. The bench then calls `testsupport::mappings`. The footprint test iterates the result and sums `privateDirtyKiB` where the path is empty, is "[heap]", or starts with "[stack". The e2e file then no longer needs `<sstream>`.

Some edge cases carry over. A field line that comes before any header is ignored because the result is empty. A header whose addresses do not parse as hex is skipped through the `stoul` catch. The path is read with `getline` after `ws`, so anonymous mappings get an empty path and paths with spaces survive whole. Before, the e2e code read the path as one token; only the three path checks it makes depend on this. A missing process yields an empty vector, so the footprint comes out as 0. The bench numbers should be unchanged. A test should compare the footprint against a hand sum of Private_Dirty on a live process.